A colour list box picks up its options only after it has been built, so it fills itself with the default option set and is then reconfigured. Callers such as the test fixture should be able to give the options when they create the box, so it starts with the right contents.

Today TLMDColorListBox takes only a parent. It inherits the picker's default options of coDefaultColors plus coAllowAnyColor and calls Refill() in its constructor. The test fixture then calls SetOptions with only coAllowAnyColor inside Fill. So the box is filled once under the defaults, and the option change has to undo that before the test adds its own colours. I would rather have the options known at construction. Then Refill runs once with the set the caller wants. Making the list box require both a parent and an options value, and forwarding them to TLMDCustomColorListBox and on to the picker, achieves that. Keeping the default on the picker's constructor leaves combo boxes as they are.

In the fixture, the member becomes list{nullptr, ColorCBOptionBit(coAllowAnyColor)}, and the SetOptions call in Fill is dropped. Because the list box no longer has a parent-only constructor, every other place that creates one probably still needs a look; CLB on the main form is one. The existing tests should then confirm that a box built with only coAllowAnyColor lists exactly the colours passed to Fill, that the right index is selected on click, and that OnChange counts each change.